The app tests record only the main text of each message box they dismiss, so any cause a box gives in its secondary line goes unchecked. Failed-open messages now state their own cause, and the tests need to be able to verify that explanation as well.

Today `OnDialog` in the `QuillonAppTest` fixture catches each `QMessageBox`, converts `box->text()` to GBK, pushes it onto `m_messages`, and clicks Ok. Nothing reads `informativeText()`. The serial-port side is gaining per-step failure causes: a new test expects each failing step to keep its own cause. Probably those causes reach the user as the box's informative line, with the headline staying generic. If so, the app tests can only assert the headline, and a wrong or empty cause would pass.

I'm adding a parallel `m_causes` vector and filling it in the same place, with the same `QStringToGbk` conversion. A separate vector keeps existing `m_messages` assertions valid. Joining the two strings would break those tests. Because both vectors are pushed together, index i in each refers to the same box. A box with no informative text pushes an empty string, which keeps them aligned. Tests that open a missing or busy port should then assert the specific cause in `m_causes`.